Importing an Arrow column through the PyCapsule interface leaves the producer's structures in its capsules. A second import, or a consumer elsewhere, can release them while we are still reading, and a capsule that was already imported or consumed is not recognised. We should take ownership as the interface describes: mark the capsule's copy released, release the structures ourselves, and report a clear error for one already released. Stream failures and malformed arrays should also get clear errors.

Right now ArrowInput keeps the capsule objects in `capsules_`, keeps stream chunks as owned ArrowArrays, and holds `stream_schema_` by value. Only the stream's chunks are released by us. A schema or array read from a `arrow_schema`/`arrow_array` capsule stays in the capsule, so the walk reads memory that whoever holds the capsule can still release. Nothing detects a structure whose `release` is already null. The interface expects the consumer to move the struct out and null the original's release, and I'll do exactly that.

I'll keep owned heap copies instead: `arrays_`, `schemas_`, and a single `stream_`. `producers_` keeps the exporting objects alive so their buffers outlive the walk. Private helpers split the work: `take_array` handles a schema/array pair, `take_stream` handles a stream, and `append_rows` turns each array into a chunk. The validation that used to live next to the import (offsets rising, views inside their buffers) moves into a runtime reader, read_arrow_chunk, along with the C ABI header. `chunks_` becomes a vector of ArrowChunk. The string-type check now goes through arrow_string_type, and the import code has to follow the header's namespace moving to velmora::arrow. The stem walk also changes to read rows through a callback instead of a WordChunk.

The error contract grows. A released schema, array or stream raises ValueError. A chunk failing read_arrow_chunk also raises ValueError. A stream whose get_next or get_schema fails raises OSError. Tests should cover these:
- Importing the same array capsule twice raises ValueError the second time.
- The original capsule's release is null after import.
- Releasing happens exactly once when the input is destroyed.
- A failing stream surfaces as OSError.
- Malformed offsets and views are still rejected.